Loading a large topology database is slow, and the time grows with the number of blocks and parcels. For every block, and again for every parcel, the loader builds a fresh query text with the key number in it and has the in-memory copy parse it from scratch, although only four query forms ever occur. Copying the tables into memory also turns every integer into text and back. The load should get markedly faster. Results, row order and error messages must stay as they are, and numeric values must be exact.

Today `CopiaTopologia` opens the in-memory SQLite copy with plain `sqlite3_open`. It binds every column of every source table through `mdb_bind_column`, so libmdb formats each value as text. Doubles and floats are already read from `pg_buf`. Byte, int and long-int values go through `strtoll` on the text, and text values are bound with `SQLITE_TRANSIENT`, which copies each one. On the reading side, `ConsultaParcelas`, `ConsultaNumerosPolicia`, `ConsultaVias` and `ConsultaSubparcelas` splice the key in with `std::to_string`. `AbreRecordset` then runs `sqlite3_prepare_v2` on each resulting string and finalizes it afterwards. A load therefore parses the same four shapes once per block and three times per parcel.

The fix I want is to prepare each query form once and bind the key. I'll split `AbreRecordset` into `Prepara`, which keeps the existing error translation for missing tables and columns, and `Lee`, which steps a statement into a `Recordset`. The new `AbreConsulta` takes the text before and after the key and uses "antes ?1 despues" as a map key in `Impl`. It prepares the statement on first use, and on every call it runs `sqlite3_reset` and `sqlite3_bind_int`. The four builders become `Consulta` constants holding the two halves and the table name, and the query texts stay the same, including the odd lower-case "UniParTvia_bin" spelling that the engine treats as the same table. I pass `Lee` the full text with the decimal key as `origen`, so the `Recordset` and its messages look as before. I considered rewriting the queries or caching whole recordsets, but the cost is the parsing, and keeping the texts preserves behaviour. `AbreRecordset` stays for whole-table snapshots, and it still prepares and finalizes each time.

Cached statements have a lifetime problem. `sqlite3_close` refuses to close while statements are unfinalized, so `Impl` gets `CierraConsultas`. It runs both in the destructor and in `CopiaTopologia` before the old connection is closed on a recopy. If `Lee` throws partway through stepping, the statement stays in the cache, and the reset at the start of the next call clears it. The header has to forward-declare `sqlite3_stmt` for the private members. The connection is only used from one thread, so I'll open it with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX` to skip SQLite's internal locking.

For the copy, `TamanoFijo` gives 1, 2, 4, 4 and 8 bytes for byte, int, long-int, float and double. Those columns are no longer bound through libmdb at all and are read straight from the page. A byte is unsigned. An int is a little-endian `int16_t`, so negatives sign-extend. A long-int comes from `mdb_get_int32`. Before reading, I check three things: `cur_value_len` equals the expected size, `cur_value_start` is not negative, and start plus size stays within `MDB_PGSIZE`. If any check fails, the copy stops with "valor ilegible en la columna …" rather than reading past the buffer. The `cur_value_len == 0` test still comes first, so nulls stay nulls. Booleans are not in the table, so they stay bound and read from `texto[0]`.

Text can be bound with `SQLITE_STATIC`, because `enlaces[c]` lives for the whole table copy and each row's values are inserted by `sqlite3_step` before the next fetch overwrites the buffer. I still want to check that nothing between fetch and step touches that buffer.

Tests should load a known database and compare every block, parcel and subparcel field, and the row order, with the current output. They should include negative small ints, long-ints at the int32 extremes and exact doubles. Calling the same query form for several keys, in both orders, must return each key's own rows and never stale ones. Reloading, which means a second `CopiaTopologia`, must succeed and the object must destroy cleanly. A query naming a missing column must still produce the same "no tiene la columna" message.